A few spots in the picture-drawing code do not match the project's automatic formatter, so running the formatter over this file produces churn unrelated to any real change. The title gradient lambda, the confetti capsule call, the star table in the victory picture and the single-statement loop that draws the lines in the game-over picture are wrapped by hand in ways the formatter rewrites. The file should already be in the layout the formatter emits, so a format check passes and later reviews only show real edits. Nothing that gets drawn should change.

The file builds pictures by filling shapes on a `Canvas`. `drawTitle` fills each text line with a vertical gradient lambda. `scatterConfetti` places small `capsule` shapes. `victoryPicture` draws a table of stars. `gameOverPicture` draws a ghost, and before it three short horizontal capsules from a range-for over a brace list. All of this works. The problem is layout only: several statements are broken across lines in a way the configured formatter disagrees with, so every format pass rewrites them.

The cause is how the formatter fills lines. It likely has a column limit somewhere around 120, since it keeps some long lines whole. With that limit it puts the whole `[=](float, float y) { ... }` lambda on one continuation line after `fill(canvas, text,`, rather than a multi-line body. For the confetti call it breaks after `fill(canvas,` so the long `capsule(...)` arguments get their own indented block. It joins the `for (float y : ...)` header and its single `fill` statement onto one line, which suggests short loops on one line are allowed. For the `stars` initializer it lays out the six triples in two rows of three, padded into columns.

I could rewrap these by hand so they look tidier, but then the formatter just undoes it on the next run. The right approach is to accept exactly what the formatter emits. I will not change the `.clang-format` settings either, because that would reflow every other file. Those settings probably live elsewhere in the project and I still need to check them before assuming the limit.

The edge case is making sure nothing but whitespace moves. The lambda keeps its `[=]` capture and the same expression, `mix(light, deep, clamp01((y - baseline + capHeight) / capHeight))`. The capsule endpoints, radius `3.0f` and `colour` stay the same. The star triples keep their order, which matters because the loop draws them in sequence. The loop still runs over `300.0f, 350.0f, 400.0f` with the same `rgb(150, 170, 220)`. Other files may need the same pass, but this file needs no other edits.

For testing, the formatter's dry-run check with errors treated as failures should report nothing for this file, and running it twice should give no further changes. If the project compares rendered images, `victoryPicture`, `gameOverPicture` and the title output should stay identical pixel for pixel, which confirms the change is layout only.